The editor gallery program, which opens a chosen dialog by name, cannot show several editors. There is no way to open the series editor's Format tab for each series type, the function editor, the legend scroll bar editor, or the chart editor's series "General" page. The "editor-tree" entry also works by rewriting the user's saved TreeMode option and then putting it back. I want entries for these editors, such as "series-bar", "series-pie", "function" and "scrollbar", so each dialog can be checked by eye. Opening the tree-mode editor should leave stored settings untouched.

The gallery keeps a table of named entries. Each entry is a lambda that gets an owner widget and the shared sample chart. The series entries all work on that chart: "editor-series" edits series 0, "editor-marks" uses series 1, "editor-datasource" uses series 0. This means the series editor only ever shows the Format tab for whatever types the sample chart holds. A bar, pie, Gantt, arrow, bubble, shape or surface editor never appears unless the sample chart happens to contain one. Changing the sample chart to hold every type would spoil the look that the other entries rely on.

So I want a small template that builds a TChart of its own on the stack for one series type S. It creates the series with that chart as owner, sets its parent chart, fills six sample values and calls EditSeries. The editor is modal, so the temporary chart outlives the dialog. When the function returns, the chart and its series go away together. The "grid-transpose" entry already takes this approach of a private chart, so it fits the file. One entry per type is a single line each.

The function editor needs a source series and a result series that carries a function. My helper builds a line series with twenty samples. The second series gets an average function with period 5 and takes the first as its data source. EditSeriesDataSource then opens on that second series. For the equation case I create a TCustomTeeFunction through CreateNewTeeFunction and set no data source, because the equation computes its own values. The function gallery and the per-type format editors probably only appear if they are registered. So main also has to call RegisterTeeBasicFunctions and RegisterTeeEditors next to the existing registrations. I still need to confirm that RegisterTeeEditors is what binds the new bar, pie, Gantt and arrow editors to their series classes.

"editor-tree" currently reads the TreeMode option, saves true, calls EditChart and writes the old value back. That touches persistent user settings only to show a dialog. If anything between the save and the restore fails, the option stays changed. A cleaner route is to create the chart editor with TeeCreateChartEditor, call SetTreeMode(true) on it and show it modally, which leaves stored options alone. The lambda then ignores the owner widget, and I should check that this does not change how the dialog is placed.

For the scroll bar editor, the tool should be attached to the sample chart so that changes show up beside the form. I look for an existing TLegendScrollBar with findChild and create one with the chart as parent only if none exists. A second visit therefore reuses the same bar and does not stack another one. The tool stays on the sample chart afterwards, which I accept for a gallery. The form gets the tool through SetTag and opens modally. "editor-series-general" is just another EditChartPage call with cetSeriesGeneral.

A test should open every new entry name and close it without a crash, including the modal return that destroys the temporary charts. Each "series-*" entry should show the Format tab for its own type. The "function" entry should show the average function with period 5, with Series1 as its source. Running "editor-tree" must leave the saved TreeMode value exactly as it was. Running "scrollbar" twice should leave only one legend scroll bar on the sample chart.